Several raster test files each define their own small helpers for reading sample files and comparing images. The JPEG codec tests are one of them. They have a readFile, a testData that builds a path under the source tree's tests/raster/data directory, and a meanAbsError. Other tests carry near-copies under other names, such as readAll, dataFile and meanError, and the copies differ a little in how they compare pixels. I want the JPEG tests to use the project's shared test-data and image-comparison helpers so that this suite stops carrying its own copies. Its assertions should stay the same.

Right now this test file opens with an anonymous namespace that holds readFile, which wraps QFile; testData, which joins IDPHOTO_SOURCE_DIR "/tests/raster/data/" with a name; and meanAbsError. meanAbsError converts both images to RGB888, returns 1e9 when the sizes differ, and otherwise averages the absolute byte differences across width × height × 3. The tests also build paths inline with IDPHOTO_TESTDATA "/portrait.jpg" and "/portrait.png". So this one file reaches sample data in two ways, through the testData helper and through the raw macro.

The problem is duplication, not a bug in JPEG decoding. The other test files I'm updating alongside this one each have their own reader, path helper or error metric. The BitmapIO tests have readAll and a meanError that goes through RGB32. The HEIF tests have dataFile. The PCX tests have a suite-path constant. The effects support header has its own meanAbsDifference for RasterBitmap. Keeping these in one place means one spelling for "where the samples live" and one definition of "close enough".

I'll include ImageCompare.h and TestData.h. I'll pull in image_compare::meanAbsDifference with a using-declaration and the test_data namespace with a using-directive, then delete the local helpers. The sample-dir files (grey-halves.jpg, progressive.jpg, and the CMYK rows fed by `file`) go through readSample. The IDPHOTO_TESTDATA files go through readFile(testDataPath(...)), and the portrait PNG reference gets built with QImage(testDataPath("portrait.png")). I could keep a local wrapper named testData to avoid touching call sites. I'd rather not: it would keep a private name that means something different from the shared testDataPath, which is exactly the confusion I'm removing. syntheticPhoto and the SOF-offset helpers are specific to JPEG, so they stay local.

The thing to watch is whether the shared meanAbsDifference really matches meanAbsError. The thresholds here are tight: the round-trip tolerance from the data table, 3.0 against the portrait reference, and 2.0 for the CMYK fill. A shared version that compares through RGB32, or that weighs alpha, could shift these numbers. I need to check its definition in ImageCompare.h. Size mismatch matters too. The old code returns 1e9, so a size mismatch fails every `<=` or `<` check. If the shared version returns something like -1 on mismatch, as the old RasterBitmap overload in the effects header did, then `error <= tolerance` would pass silently. Most call sites QCOMPARE the sizes first, so a mismatch would already fail there. The portrait check compares against a PNG loaded from disk, though, and only the decoded size is checked against 512×512. A missing reference file would give a null image, so I need to make sure the shared metric can't report success in that case. The same care applies to readFile returning an empty QByteArray for a missing file. The bad-input rows depend on that behaviour for "PNG", and the truncation rows slice the portrait bytes with left().

Nothing else in this file has to change. The <QFile> include goes away, and <cstdlib> stays for whatever still uses std::abs. The shared headers also have to be compiled into the test target, and the same move is happening in the BitmapIO, HEIF, PCX and effects tests, so every helper they need has to exist in the shared headers.

The existing tests are the pin-down: round-trip tolerance, portrait against its reference below 3.0, grey staying Indexed8 with 256 colours, CMYK near (200, 40, 60) within 2.0, orientations for colour and grey, the bad-input table, and the truncation rows. They should pass unchanged. It would also help to have a check in the comparison helper's own tests that mismatched sizes give a value that fails a tolerance check.